The output list has to select the pair the engine plays. That logic is written out twice: once after a pick in OnCbnSelchangeOutput and once at the end of AlignWithEngine. The test harness also repeats event-log parsing in several test files. I want one place for each, so the behaviours cannot drift apart.

OnCbnSelchangeOutput ends by sending CB_SETCURSEL with the position that OutputListPosition gives for SelectedAsioPair(). AlignWithEngine ends with the same two steps. I will move those steps into a private member, SelectEnginePair, declared in the dialog header, and call it from both places. I won't make the handler call AlignWithEngine, because that also rereads the sample rate and resets the rate list, which a pick in the output list should not touch. The header comment says "none when it does not show it", so when the pair is not in the list the selection should clear. That depends on OutputListPosition returning a negative value, and I still need to check that it does. Behaviour stays the same either way.

On the test side, two e2e files each parse device event logs per driver object: one into call lists, the other into released and streaming flags. I will make that a shared Devices::Lifecycles helper in the harness, with <map> included there. The ObjectsOf function should derive "released" and "streaming" from those call lists. The count-line prefix check is also duplicated, so it becomes IsCountOf, which additionally requires that a line is longer than the prefix. The existing rebuild tests should keep passing: output selection stays 0 after picks made during a rebuild, and the setSampleRate event still shows up.